The house-use lists and the area planner split a batch into phases by its move points, but they do it in two separate ways, so they can disagree. When a move point lies off the time axis or outside the batch, the house-use lists quietly drop that phase and still place the rest of the batch. The message then only says a phase was not placed. Both views should follow one phase rule. A batch whose move points would give a period to two phases should not be placed at all, and should be named to the user. Otherwise the house tables and the planner's fit check show different bookings for the same plan.

Today PourBatch here runs its own BatchPour class. It asks HamtaOmgFaser for the move points, turns them into phase bounds starting at the batch's FirstIdx, and walks each phase. If a phase's from lies before FirstIdx, or its to lies past LastIdx, it skips that phase and marks the batch as not whole. If to is below from (two moves in one period), it silently skips an empty phase. Each kept phase is clipped to the fixed house-use range, folded over the end of a circular plan, and poured slot by slot into State.HouseUsedArea. In BuildHouseUse a false return only adds the batch's name to a list. The batch's other phases stay booked and its list entries are still built.

The area planner does its own phase walk. PhaseAt builds phases from moveIdx_, and Column goes through BookingColumn. PhaseFits even checks a period before the first when a phase has no periods of its own. So the planner can call a batch fitting while the house-use lists book it differently, or leave part of it out. The cause is two copies of one rule. The fix is to use one.

So I let PourBatch build its phases with the shared PhasesOfBatch from the batch's FirstIdx, LastIdx and its five Del texts. The pour goes through the shared PourBatchPhases on State.HouseUsedArea, with the batch's Area, Antal and HVal. The planner's SetPhases stores the same phases too, and its Column moves to PhaseBookingColumn. The rule for failure changes too. I do not drop single phases any more. When the phases report HoldsPeriodTwice, the whole batch is refused, and PourBatch returns false. Patching BatchPour to match the planner would keep two copies that drift again. Removing BatchPour also removes kHouseUseLow and kHouseUseHigh, and the HamtaOmgFaser overload that took a HouseUseBatch. PourStep moves out of this header, probably into the shared phase-booking header.

Some edge cases need care. "Nothing placed" has to hold for real. Place already clears placedIn_ and inHouse_ before pouring, so a refused batch leaves no trace in the booking. I still need to confirm that PourBatchPhases books nothing into HouseUsedArea when a period is held twice, as the header comment now promises. In BuildHouseUse a refused batch must return early, so that no harvest or list rows are made for it. The inHouse_ range of -320 to 405 stays as it is. Clipping to that range now lives in the shared pour, which I should check matches it.

The names change to fit. withoutPhase becomes notPlaced, and NameBatchesWithoutPhase becomes NameBatchesNotPlaced. The message keeps the ten-name cap with the "... (n)" tail. Its heading now comes from PeriodTwiceListHead, so it reads the same as wherever else that head is shown. Every caller of the old name has to follow, along with the header comments on PourBatch and BuildHouseUse. In the planner, PhaseFits drops the forced extra period for an empty phase, because the shared phases decide the periods now.

Tests should pin a few things down. A batch whose move points give a period to two phases books no area and yields no list rows. Its name comes back from BuildHouseUse, and the message names it. A normal multi-phase batch books the same periods and slots that the planner's PhaseFits checks. On a circular plan, a phase that runs past the end folds back to the start. Visit still sees every visited slot that names a house, with Placed capped by the house's free area.